On a production line station the operator gets little feedback from a run. When the MAC registry goes down, the failure is only an error line. It is never recorded as the run's cause. After a run the station also shows nothing of its day's work. Operators need the registry-down reason in the failure summary and a view of the station's day, including the run that just ended.

Today RegistryUnavailable prints the error, formats a message and passes it to RegistryNoteFailure for the runs row, and nothing else. The rest of the tool now records a specific fail cause at each failure point, so the output layer can show a reason line with the banner. The registry path has to join that by calling NoteFailCause with a registry-down cause. Without it, the banner would probably name an earlier or generic cause.

RegistryFinishRun is the one place that knows whether this run's row made it into the database. That makes it the right spot to show the station's day, after the append and before RegDbClose while the handle is still open. I track row_in: it is true when a database was open, and it drops to zero if the append fails. A closed or unreachable registry therefore shows no day summary. When RowWritten was already set, the row is in and the summary still shows. A test should cover three cases: a failed append shows no summary and gives status 1, a successful finish shows the day with this run counted, and a registry failure records the registry-down cause.